When a screen reader reads the page view line by line, every query rebuilds the page's readable text from the document, and one line query can rebuild it three or four times. The page's link handling already builds the same text whenever the page changes, so this work is repeated for nothing. Queries should reuse that text and build it at most once each. Selection reporting (read, set, add, remove) is also written out separately for the page view and for the one-line field. Both widgets should share that behaviour, so a fix in one place reaches both.

Right now AccessibleDocument::Page() constructs a fresh PageText from the QTextEdit's document on every call. The line queries pay for this several times per call. textAtOffset goes through LineAround, which builds a page, and then through Line, which calls text(), which probably reaches Content() and builds another. textBeforeOffset and textAfterOffset call LineAround twice, and textAfterOffset also asks characterCount(). characterRect builds a page for characterCount() and again for PositionOf. Screen readers send these queries constantly while the caret moves, so the repeated walks over the document add up.

PageLinks already listens to textChanged and walks the page in Collect to name its links. I will have it keep that PageText as a member. The member is set from the document in the constructor, and Collect refreshes it before Forget and RenewPage run. Page() will then ask PageLinks::Of for the view's links and return their copy, falling back to building one only for a view without links. I prefer this to a cache inside AccessibleDocument because the accessible interface has no change notification of its own. PageLinks is already tied to textChanged, so this keeps one owner for freshness. One thing still needs a look: whether anything can query the accessible text between a document change and Collect running, for example another textChanged handler connected earlier. If so, it would read stale offsets.

Inside a single query I will take the page once and pass it down. LineAround will accept the PageText. Line becomes static and slices page.Text() directly instead of going through text(). textAfterOffset and characterRect will use page.Text().size() in place of characterCount(). LinePositionsAround works in document positions and needs no page. The clamp in LineAround and the boundary cases stay as they are. For the previous line, a line starting at 0 yields the empty range {0, 0}. For the next line, a line ending at or past the count yields {count, count}.

Selection is the other duplication. AccessibleDocument and AccessibleField each implement selection, selectionCount, addSelection, removeSelection and setSelection. The logic is identical: only index 0 exists, and addSelection forwards to setSelection(0, ...). Only three things differ per widget: reading the current range, making one, and clearing it. I will move the five interface methods into AccessibleText. They will sit on three protected virtual hooks: Selected returns an optional pair, plus Select and Deselect. The defaults report nothing and do nothing, so other subclasses keep their current "no selection" answers. The document's hooks keep the PageText offset conversion. The field's hooks call hasSelectedText, setSelection with a length, and deselect. setCursorPosition on the document then calls Select(position, position) directly.

The headers must drop the five overrides from both subclasses and declare the hooks. AccessibleText needs <optional> and <utility>. Its class comment should say a widget has at most one selection and only tells what it is and how to change it. PageLinks's source no longer needs a local PageText in Collect. It needs a Page() accessor, and its header needs the member.

Tests should pin several things. Line-boundary answers for at, before and after must be unchanged, including the first-line and past-the-end cases. After replacing the page's content, queries must return the new text and offsets, not the old. A QTextEdit without links must still read correctly. Through the interface, for both widgets: selectionCount is 0 or 1, index 1 reports 0 and 0 and is ignored by set and remove, and addSelection behaves like setSelection on index 0.